The progress-bar child form and the batch-rename modal form are listed in the form table, but neither has a handler. Events sent to them are silently dropped, so the progress bar never updates or stops, and batch rename does nothing. Both forms should respond to their events like the other registered forms. Tests and widget-state resets should also account for the progress bar.

Today `RegisterFormProcedures` registers "PROGBARFORMPROC" as a TForm and "BATCHRENAMEFORMPROC" as a TFormModal, both with an empty procedure. Any event routed to those tags falls through with nothing done. The fix is to include the headers for the batch-rename dialog and the progress-bar widget, then put their procedures in the existing table rows. The table already mixes filled rows such as `FINDIMAGEFORMPROC` with empty placeholders, so the table format and the registration loops stay as they are. Only the procedure slot changes. The name strings must stay exactly as they are, because dispatch matches on the form's Tag.

Other code needs to follow. The existing test `rowWithoutProcedureDropsTheEvent` uses PROGBARFORMPROC as its example of a row with no procedure. It must switch to a row that is still empty, such as AlbumBasketTOPFORMPROC. The test should check that the progress bar and batch rename are now found, that the placeholder is not found, and that dispatching "Timer1Timer" still sets glCurFormProc to the placeholder's name. Because the progress bar now carries state, `ResetWidgetsState` should call `CloseProgressBar` and clear `ProgBarStopYN`, so tests don't leak a bar or a stale stop flag between runs.